A long-running server's resident memory only grows. The C library keeps heap memory that calls have freed, in one arena per thread that allocated, each up to its highest use, until the process ends. Over months the server holds the sum of all those peaks. Idle memory should go back to the system.

Today the header offers FixHeapThresholds, which only sets mallopt thresholds once at start. Nothing ever asks glibc to release freed pages. Each thread's arena, DuckDB's worker threads included, keeps its free pages for reuse, and the top of each heap shrinks only past the trim threshold. So a burst of work leaves resident memory at its peak for good. I'll declare ReturnFreedHeapMemory next to FixHeapThresholds and implement it as malloc_trim(0), which releases whole free pages inside every arena's heap, not just the top. Its comment will warn that trimmed pages fault back in when reused, so it belongs in idle moments, not on every call.

The server's wait loop already wakes every 500 ms. I'll have it call the new function once per minute, timed with steady_clock. Separately, DuckDB's own allocator needs allocator_background_threads so its quiet arenas return memory too. A test can only check that the call succeeds and that allocation still works afterwards.